The tool reads setlists and settings tables from .csv and .txt files, but not from tab-separated .tsv files. Those are a common export format from spreadsheets. Users want .tsv files accepted anywhere a text table is accepted, split at tabs. They also want the file dialogs to offer them under a "Tab-separated Files" filter, listed with the other text formats and before "All Files".

The dialog filters in this test are built from the table-kind list, which today has six entries: xls, xlsx, xlsm, ods, csv and txt. Each entry carries an extension, a family, a description, a reader and a function that makes the table. TextFilters and MixedFilters therefore end with "Text Files|*.txt" and then the "All Files" entry. Once I add a tsv kind to the Text family, with "Tab-separated Files" as its description, it should appear after the txt filter in both lists. It should also appear in the Qt name-filter form, as "Tab-separated Files (*.tsv)".

Adding a delimiter field to each kind seems cleaner than adding a separate reader. The text reader stays the same; only tsv sets the delimiter to '\t', and every other kind uses 0. Dispatch and lookup have to accept "tsv" exactly while still rejecting "TSV" and "Tsv". Build output should say when a text table is read as something other than comma-separated. This test should pin down the exact order and wording of the three filter lists. "All Files" must stay last and keep its bare "*" in the Qt form.